The pages' built-in shell operations only work in the GTK shell. These are the operations that query or close the calling window, toggle its developer tools, listen for events, emit to one window, open confirm, message, save and open dialogs, and ask about the theme, monitors or pointer. The headless shell used in tests says it has no operations of its own, so none of this can be exercised without a real desktop. The operations should behave the same in every shell, and tests should be able to drive them, including the dialogs' outcomes, against the headless shell.

Today the abstract `Window` interface covers what the bridge and the program's own hooks need: running scripts and calling page functions. `Application` covers posting work, delivering input and exiting. Everything else a page's shell operation touches is reached through concrete GTK types. `GtkApp` has its own non-virtual `emit_to` and `note_chosen_in_dialog`, and the operations live under the GTK directory, where they work on `WebWindow` and the GTK dialog helpers directly. The headless shell's `page_operation` therefore forwards only to plug-in operations and the permission check.

The operations do not depend on GTK in any essential way. What they need from a window is whether it still exists, its `WindowDefinition`, four state queries (fullscreen, decorated, resizable, always on top), a close request, a devtools toggle, and a counted listen/unlisten. What they need from the shell is its `Identity`, a version string, targeted emit, the dark-theme preference, the monitor at a point, the cursor position, four modal dialogs and a way to record a chosen path. If I state these as pure virtuals on `Window` and `Application`, the operations can move to a shell-neutral place and work against any shell. I could instead keep casting to `GtkApp` and `WebWindow` inside the operations and write a parallel headless set, but the two would drift apart, and the tests would then check the copy rather than the real code.

The semantics need care at the edges. `close()` must act like the title bar's close button, so it raises CloseRequested and the handler can keep the window. It must not destroy the window outright. `alive()` has to turn false however the window goes, whether the user, a page or the program closes it, because an operation may still hold a window whose asynchronous dialog outlives it. Listening is counted: two listens need two unlistens before the page stops hearing the event. Each dialog calls `done` exactly once. Cancel, Escape and any other way of leaving count as false or as no path. `monitor_at` may answer no monitor at all, and `cursor_position` is in physical pixels. The GTK version multiplies by the scale factor of the monitor under the pointer, and uses 1 when it finds none.

The open dialog needs a request type next to `SaveDialogRequest`, holding a title, a starting folder, directory mode, multiple selection, and filters reused from `SaveDialogRequest::Filter`. `Identity` is declared further down this header, so `Application` needs a forward declaration of it. In `GtkApp`, `emit_to` and `note_chosen_in_dialog` become overrides. The dialog overrides cast the parent to `WebWindow`, which holds because every window of that shell is one. They then call the GTK dialog helpers. The includes change to point at the shared page options and a reply helper.

The headless shell has to implement the whole set. `definition()` becomes an override rather than a plain test accessor. It also needs listen counts, a devtools flag, and a close that goes through `dispatch_event` so an unprevented close destroys the window. Fullscreen is always false, and decorated and resizable come from the definition. For dialogs I give it a `DialogAnswers` structure that tests set: confirm defaults to OK, and save and open default to cancelled. `Emitted` records a target label so tests can tell `emit_to` apart from a broadcast.

Tests should cover these points. A prevented close keeps the window alive, and an unprevented one makes `alive()` false. Two listens followed by one unlisten still leave `listens` true. The devtools toggle flips. Targeted emits carry the label, and an unknown label returns false. A cancelled save or open dialog reports no path, and a chosen path is noted in the dialog record, so a later write to it is allowed.